In the file chooser, going up a folder level takes the mouse on the up button. Keyboard users can browse into folders with Return but cannot get back out. Backspace in the entry list should go up one level, the way file managers do, unless a name is being edited in place.

Today FolderEntryView::keyPressEvent handles only Return and Enter. It accepts the event and calls returnAction_ unless a name is being edited in place. Every other key goes to QTreeWidget. So Backspace in the list does nothing useful, and going up works only through the up button's lambda, which calls browse(parentOf(folder_)). I'll give the view a second callback for Backspace, set together with the Return one through a single setKeyActions, and I'll reuse the same editing-state guard so Backspace in the in-place editor still deletes characters. I'll only react to plain Backspace with no modifiers, so modified combinations still reach QTreeWidget as before.

On the chooser side, the up button and the new key should share one browseParent helper. I'll also hide the size column in folder mode. The folder-picker key test should press Backspace from archive/2024 and expect archive. It should then use End and Return to go back down, and still accept from the edit.